The PMIC test board has to know every global the PMIC library and start-up code keep, and it resets each one by name. Whenever one is added, renamed or moved, the board and the tests drift out of step, and stale state leaks between tests. The PMIC state should be put back to its load values in one place that stays in step with the library.

Today the PmicBoard constructor assigns each global directly: ActivePmicOperations, PmicBoardType, CachedPlatformInfo, PmicProtocolInterface, ConversionOffset, ConversionGainTrim, CapturedEventWord and HobList. It then calls LocateHobList. These definitions are scattered across pmic_select, pmic_set1, pmic_set3 and the shell's HOB code. The headers that declare them are part of each module's public surface, which is why the board includes pmic_protocol.h, pmic_set1.h and pmic_set3.h. That spreading is the cause. Any new piece of state needs a matching line here, and a forgotten one goes unnoticed.

I'm gathering the PMIC library's state behind pmic/module_state.h, with a single ResetPmicState call that the board makes in place of the long list. This follows the shell's existing module_state pattern, and charger_setup gets the same pattern with ResetChargerSetupState. HobList no longer belongs to the PMIC list. It probably now lives with the shell module state, so the shell's reset needs a look to confirm it still clears HobList before LocateHobList runs. The protocol interface becomes gPmicProtocolInterface, so tests that compare against it need updating, and source files now include module_state.h instead of getting the externs from set headers. A test should pin down that a fresh board always starts with a null ActivePmicOperations and zeroed calibration and event values, even after an earlier test changed them.